On X11, every change of the selection in the text area hands the selected text to the primary selection straight away. With a large document that is slow: Shift+Ctrl+End in a million lines copies the whole tail of the text, and each further step of the selection copies it again, though no other program may ever ask for it. The primary selection should still follow the selection as it does today, but the text should only be produced when another program requests it. A middle-click paste elsewhere must still give the text that was selected, even after the area's text has changed or the area has been destroyed.

Today SelectionChanged, whenever Anchor_ differs from Pos_, no mouse drag is in progress and the clipboard supports a selection, calls MimeOfSelection() and gives the result to QClipboard::Selection. MimeOfSelection probably builds the mime data with the selected text already cut out of Text_, so the cost of every selection change grows with the size of the selection. Keyboard selection fires this on every step, and the work is wasted unless someone pastes.

I want a QMimeData subclass that holds only a pointer to the memo and the start and size of the selection, advertises text/plain in formats(), and produces the text in retrieveData on demand. When the size equals the whole text it returns Text_ itself, so the implicitly shared QString is handed out with no copy; otherwise it slices. Reusing MimeOfSelection is the thing to avoid, since it is the eager path. The lazy object only offers plain text; whether MimeOfSelection offered more formats still needs a look, but primary-selection pastes generally want plain text.

The trap is that offsets into the memo go stale. The clipboard owns the object and deletes it when another program takes the selection or we set a new one, so I track it with a QPointer Primary_ that nulls itself. Before Text_ changes I call KeepPrimary, which tells the object to snapshot its slice into its own string and drop the memo pointer. That has to happen in SetText before the assignment and in Apply after the reserve but before Text_ is touched, and in the destructor, which now stops being defaulted so the object never points at a dead memo. Caret moves alone need nothing, since the object keeps its own offsets. After the first snapshot the memo pointer is null, so later edits make KeepPrimary a no-op; the first edit after a huge partial selection does pay one copy, but only once, and with a whole-text selection the snapshot is still shared. Code that changes Text_ outside SetText and Apply, if any, would need the same call; that needs checking.

A test, on a platform where supportsSelection is true, should select a range and check that the primary selection's text matches it; then edit the text and check the primary still yields the old selected text; destroy the memo and check the same; select everything and confirm the text is returned intact; and check that formats() lists only text/plain. Selecting while the mouse button is held should still leave the primary untouched until release.